A ray collider whose mesh has nothing a ray can hit (no polygons, or only polygons with invalid or non-finite corners) still goes on to run its intersection test, using bounding-box values that are infinite. A freshly constructed collider also starts with undefined box values. Intersect should simply return false, with no results, whenever there is no hittable polygon, including before any Init call.

Right now Intersect bails out early only when points_ is empty. Init resets boxMin_ and boxMax_ to +inf and -inf only after the polygon-object check, and then widens the box for polygons that can be hit. So a mesh with points but no hittable polygon passes the points_ check with an inverted, infinite box. The margin, computed from (boxMax_ - boxMin_).GetLength(), then becomes infinite, and the box test probably runs on meaningless arithmetic. Also, the box members have no initializer today, so a default-constructed collider holds garbage. The real condition to test is "no hittable polygon", and the empty box already encodes that.

I will move the inf/-inf reset to the top of Init, before the non-polygon branch, so every Init path starts from a consistent empty box. In the header, the members get a default empty box (1 and -1). Intersect then treats !(boxMin_.x <= boxMax_.x) as nothing to hit. The negated form also rejects NaN, and it covers the old points_.empty() case, so I drop that check. Tests should cover a default-constructed collider, Init with a non-polygon object after a valid mesh, a mesh with points but zero polygons, and a mesh whose polygons are all non-hittable. Each should return false with empty results, while a normal mesh still hits.